When a folder path holds bytes that are not valid UTF-8, the path service's "resolve" command and its directory lookup hand the page a text that does not match how the file service names that folder. The page then cannot use the path to reach the folder. Both should return paths in the same escaped form the file service reads back.

Today the directory lookup in path_service passes the system path to inv.responder.resolve unchanged. The "resolve" command starts its parts list with current_dir() exactly as the system returns it. Those are raw bytes. When the page sends such a path back to the file service, it will not lead to the same file. The file service now writes a stray byte, and NUL itself, as NUL followed by two upper-case hex digits, and name_from_page reads that form back. So every place that hands a system path to the page has to use that form. The dialog and process code are being changed the same way.

The fix is to wrap the directory result and current_dir() in fs::name_for_page, with fs_service.hpp included for it. In "resolve" only the base gets escaped. The user's own paths come from the page and are already in page form. Since escaping leaves valid UTF-8 alone and adds no "/", join should still work on the escaped base. I don't escape join or normalize output, because their input is already page text. A test should pin down a working directory holding a lone 0xFF byte: resolve returns the NUL+FF form, and an ordinary UTF-8 directory comes back unchanged.